Several test fixtures that point the engine at the SEFAZ simulator each hand-build the same block of service settings: test certificate and password, the SSL/crypt/HTTP/XML-sign library choices, UF "SP", homologation environment, CA bundle, services ini, and output folders. The copies drift easily. Tests should share a single definition of the simulator setup while still applying their own per-test overrides.

Right now ConfigureEngineAtSim, the QueryCommands and VoidCommands fixtures, and WorkersAtSefaz all repeat the same fifteen-odd lines. Each one pulls SharedTestPki, fills caminhoCert and senhaCert, and sets SSLLib 1, CryptLib 1, HttpLib 3, XmlSignLib 4 and SSLType 5. Each also sets ufWs "SP", ambienteWs 2, caBundle from the CA cert, iniServicos, and localArquivo/localNfe under a base folder. The only real differences are the path to servicos.ini and the base directory for "ws" and "nfe". In the command fixtures those are two different places, *pasta_ and arquivos_. Elsewhere they are the same folder.

I'll add a helper in a shared fixtures header that takes the ini path and the base directory and returns a filled ServiceSettings. Callers then set their extras afterwards, such as localCan, localInu, filial and pastaMensal. Returning a value keeps that override step natural. A single fixed folder would not fit the command fixtures, so the ini path and output base stay separate arguments. The fixtures/test_pki.h include moves into the helper. Any file that still uses the PKI directly probably needs it checked. The existing tests already cover the result: they should pass exactly as before, because the settings values do not change.